Documents that hold long lists of small uniform objects, such as a story's special runs, are slow and memory-heavy to load today, because every member becomes a full JSON object with its own keys. Lists of plain numbers already stay out of the document, and lists of such records should too. Lists holding anything else must still come through unchanged, and errors must still be reported as they are now.

Today a ListReader can name flat lists. A list of whole numbers under one of those keys goes into flatLists, and a binary value whose subtype is its index takes its place in the document. Every other array is built as ordinary nlohmann::json, so a list of objects such as special runs costs one object per member. I want a second kind of flattening: a list under a `records` key whose members are objects using only the record's keys, each key given at most once, with whole numbers as values except for one text key. I add RecordList to describe the keys and FlatRecord to hold one member, using a bitmask of the keys given, a fixed array of numbers and the text. Capping the keys at kMaxRecordKeys keeps FlatRecord fixed in size and lets the mask reserve bit kMaxRecordKeys for the text key. RecordObject rebuilds the object a record stands for, so a consumer that finds a fault can still report it against the ordinary form.

The builder has to accept the record events and fall back to the ordinary form on the first key it does not recognise or that repeats. That fallback path needs a careful look. The special-run reader also has to take records directly. Tests should cover duplicate keys, an unknown key, a float or negative value, an empty list, a list with mixed members, and error messages that match the unflattened read.